The arrangement windows and the options dialog reach into the concrete main window class, form1, and its header. This ties them to the whole main window, so they cannot be built or tested alone. They should depend only on the few main-window commands they actually use.

Today ArrangementServices holds a form1 pointer, and MainWindowTable keeps a form1 reference. boundPath() asks the window for table().databaseName(), and letGo() and the other overrides call form1's public methods. FormOption does the same with a form1 reference. So every one of these windows includes the main window header and sees all of QMainWindow, BroadcastView and EditorHost. I could forward-declare a smaller slice or pass std::functions, but a narrow abstract interface is simpler. It lists exactly the commands used: release, bind and reselect the table, restart the schedule, the protection query and the editing/mute toggles. The arrangement forms also need a QWidget parent, so the interface exposes commandsOwner(). They also need the bound path without touching the table object, so it exposes boundTablePath().

form1 inherits the interface and marks those methods override. In this file the forward declaration, the pointer and reference types and one comment change. The .cpp files swap their includes to the new widgets header, and message_box moves along with it. The ArrangementWindows lambdas should pass mainWindow->commandsOwner() as parent. A test can drive MainWindowTable with a fake commands object. It should check that boundPath returns boundTablePath and that letGo calls releaseTable.